The end-to-end editor tests cannot check what the status bar shows. When the editor is started with a quoted path containing spaces and Chinese folder names, we want a test confirming the status bar names the file as given, without the quotes, because a wrong name there would mislead users.

The test helper that drives the editor in another process can read the main window and the text area's text through WM_GETTEXT. It has no way to look at the status bar. SB_GETTEXTW is not usable across processes, because the message carries a pointer into our own address space. The length query is usable, since its result comes back in the return value. So I'll add a helper that finds the msctls_statusbar32 child of main_window_ with FindWindowExA and returns LOWORD of SB_GETTEXTLENGTHW for field 0. That needs commctrl.h. The header comment should explain why it gives a length and not the text.

A length alone can still catch stray quotes. The test for the quoted "Program Files\朔云中文\quick.mb" path can expect exactly the width of the prefix "当前文件：" plus the path's UTF-16 length. It gets the path length by converting the path from code page 936. If the quotes were kept, the count would be two higher. I'm assuming the editor's status text has exactly that prefix, which I should confirm in the editor source.